Frieze labels do not elide before names that start with Œ or œ (for example « Œuvre » or « Œdipe »), although they do for other accented vowels such as É, Â or Æ. Any name beginning with one of these ligatures should be treated as starting with a vowel, like the others. The vowel test should also follow the shared accent folding, so it cannot drift from it.

Today estVoyelle checks Windows-1252 bytes by hand. It accepts the ASCII vowels, then Ÿ, ÿ, ý and Ý through explicit cases. For the 0xC0–0xFE block it folds lowercase onto uppercase by subtracting 0x20 and accepts the ranges À–Æ, È–Ï, Ò–Ö and Ø–Ü. Œ (0x8C) and œ (0x9C) fall outside every one of those checks, so a name starting with them is read as starting with a consonant and the label is not elided. Because this table repeats the accent knowledge already kept in the commun/PliageAccents.h header, it can fall out of step, and this gap is one result.

Rather than add two more cases to the hand-built table, I will switch on lettreDeBase and accept A, E, I, O, U and Y. The folding probably gives no base letter for the ligatures Æ/æ, Œ/œ, Ø/ø or for Ÿ, so I list those bytes explicitly. I still need to check what lettreDeBase actually returns for ý, Ý and ÿ: they must fold to Y, or they stop counting as vowels. Tests should check that elision now happens before Œ and œ, still happens before Æ, Ø, Ÿ, ý and ÿ, and still does not happen before Ç, Ñ, Ð or ×.